The helper's HTTP server needs several behaviours tightened, and the tests should pin them down.

Routes that never use a body (ping, stop, a 405) should answer at once, not wait for a body that may never arrive. A connection should then close if unread body bytes would otherwise be read as the next request.

Stopping the server must not wait out the 10 s timeouts for clients stuck mid-header or mid-body. This holds on both HTTP/1.1 and HTTP/2. After a 413, the linger must end at its 1 s bound even if the client keeps sending.

Requests a web page could make should get 403 before routing, with one capped log line each. That covers a browser Origin or Sec-Fetch header, or a Host or :authority that is foreign or on the wrong port.

HTTP/2 header size should be bounded per stream after HPACK decoding. 100 Continue should be sent only for an HTTP/1.1 route that actually reads the body.

Right now this test file carries its own HttpServerTest fixture. It builds a two-by-two Runtime and fills a LogRing with three lines. It wires ping, logs, start, owner_start, and a stop that parks on a Gate in the blocking pool, then binds on port 0 and serves until a shutdown channel fires. The new cases need more from the fixture. They need a count of how many stops reached the handler, so they can tell refusals from passes, and a way to read the helper's log lines. Other server test files will probably want the same setup, so I am moving the fixture into a shared server_fixture.h. It will expose stops_ and log_lines() alongside port_, gate_, stop(), drained() and kDigest. This file keeps only the includes it still needs, plus <thread> for the new sleeps.

The main need is that the server currently probably reads the whole body before it dispatches. A GET /ping announcing Content-Length: 100 and sending nothing would then sit until a timeout. The router side moves to asking for the body only when a route uses it, with Request::read_body defaulting to nullptr and a router test counting the asks. Here I check the HTTP consequence. If the route did not read the body and bytes are still owed, the server must answer with "connection: close" and hang up, because the leftovers would otherwise parse as a new request. If the body arrived whole with the headers, it can be skipped and keep-alive continues. On HTTP/2 there is no framing hazard, so a stream whose body never finishes still gets 200 or 405. The client needs a way to open such streams, which is why the Http2Client grows a call that submits a request and defers its data forever.

Draining is the second point. The product's read timeouts are 10 s, so I assert that stop() drains in under 5 s. That bound means the drain itself must close four kinds of connection: an HTTP/1 header cut off midway, an HTTP/1 body stalled, an HTTP/2 stream with an open body, and an HTTP/2 HEADERS frame without END_HEADERS. For the last one I write raw bytes: the preface, an empty SETTINGS frame, and a 3-byte header block. A plain ping afterwards orders things so that all of them have reached the server before stop() is called. Separately, the linger after a 413 must honour its 1 s bound even when the client keeps trickling bytes until 950 ms.

The browser filter is checked before routing, so I count stops. Only the 5 passing cases, once each over HTTP/1 and HTTP/2, should increment the counter. Refusals have to be 403 with "text/plain; charset=utf-8". The host rules include a few edge cases. A port-less "127.0.0.1" and "localhost" pass, as does any case of "localhost". "localhost." and a wrong port are refused. HTTP/1.0 without a Host passes. On HTTP/2, :authority beats Host. To test that, the client's submit lets ":authority" replace the default, or drop it when the value is empty. Log lines must cap the echoed value at 64 characters.

For HTTP/2 headers, HPACK lets a repeated 3000-byte value cost one index byte per repeat. The limit must therefore apply to the decoded size per stream, and a refused stream should not poison the connection: a smaller request on the same client still gets 200.

For Expect: 100-continue, a route that never reads the body (405 or 415) must answer directly. An HTTP/1.0 client must get nothing until it sends the body, which I check with a 300 ms read that stays incomplete. After the body is sent, the reply is 200. A few long send_raw lines also get rewrapped to fit the column limit.